The monthly timesheet PDF shows each person's days, sums and Saldo, but not the month as payroll pays it. Payroll needs the payroll categories ("Lohnarten") listed per person under the sums. Each bucket that has a value should get a row with its name and its value, hours as H:MM and days as a count. Empty buckets get no row.

SheetTable::Of turns a worktime::MonthSheet into the table the PDF renders. It fills the payout, balanceAfter and rounded flag from ShownFigures, but never reads sheet.buckets. The bucket values are computed but never reach the page. The xlsx writer is gaining the same block. To keep the PDF and the spreadsheet in agreement, I walk worktime::PayrollBuckets::All() so the order is the buckets' order and not the map's. I skip any bucket missing from the map. For each remaining bucket I emplace the name and PayrollBuckets::ShownText into t.buckets. Formatting in the table is left to ShownText, so hours versus days and rounding stay in one place.

SheetTable needs a buckets member of name/text pairs. The PDF layout still needs a look so it draws a "Lohnarten" heading and these rows under the sums, on the page with the Summe and the signatures. A test should build the PayrollMonthScenario, write the PDF and read it back. For each person it should check the rows under "Lohnarten" against the hand-summed expectations, in order, with no row for an empty bucket.